Saving as a video with the option to also write a web page that plays it needs the same care the page option already gets elsewhere. The page name should follow the chosen video name, and a page named after a file it plays must be refused. Any existing file the export would overwrite, including the page's played files, must be replaced only when the user agrees.

The save dialog already has a page option in its export panel. The earlier test covers refusing an empty page name and replacing existing files only after the user confirms. Video saves, such as the "WebM Video, VP9 (*.webm)" filter, need the same page handling. Picking clip.webm should suggest clip.html as the page name. The page plays clip.mp4 as well as the webm, so the rule that the page cannot share a name with a file it plays matters here. If the user types clip.mp4 as the page name, accept must fail with "The page cannot take the name of clip.mp4, which it plays." and no replace question should come first. The existing-file check also has to cover the played files, not just the page. A clip.mp4 left from an earlier save should bring up "clip.mp4 already exists. Do you want to replace it?", and refusing keeps the dialog open.

I pin this down in one test. It starts with a clip.mp4 already on disk. It checks the suggested name, the exact error text, that there is exactly one question and what it says, and that accepting succeeds once the answer is yes. It also checks that the dialog's media page path is the directory's clip.html. I also want a screenshot of the video save with the page box ticked, so the panel's layout for this case can be looked at.